Several test files carry their own copies of small helpers. The URL conformance test has its own file reader, and the HTTP client test has its own environment-variable guard. Other tests change environment variables with raw setenv/unsetenv and undo them by hand, or never undo them. I want each of these helpers defined once in the shared test support code. Tests that change variables should restore them reliably, so a failing assertion cannot leak state into later tests.

The URL conformance test defines a local read_file that opens the file with std::ifstream, checks it with EXPECT_TRUE and returns its contents. The shared test support library already declares test::read_file taking a std::filesystem::path, so the local copy is a duplicate. I can drop it and the <fstream> include, include "test_support.hpp", and call test::read_file with the existing DATA_DIR strings, which convert to a path. The shared version should keep reporting an unopenable file as the local one did, and I still need to check that.

The environment guard is the larger piece. The HTTP client test has a ScopedEnv class that saves each variable before its first change and restores them in reverse order. I move it into the support header and source and add a constructor that takes an initializer list of names to unset. Then StatePath.OptionThenVariableThenDefault can use a guard in place of the manual unsetenv calls. With a guard, a failing ASSERT or a thrown exception no longer skips the cleanup, and whatever value was set before the test comes back. request_with_log_filter runs in a child process but can use the guard as well. Restoring in reverse order matters when a name is saved twice, because the earliest saved value must be the one applied last. The existing tests should pass unchanged. The file also needs <initializer_list> and <utility>.